Yaesu radios cannot be given a sub-audible (CTCSS) tone today. The "T" switch and the per-satellite tone table need the Yaesu side to turn a tone on, set its frequency and turn it off. This has to work on the FT-847, the FT-736R and the single-receiver models, whose command formats differ.

Right now the Yaesu command helpers cover frequency and mode, with modeCommand building a code byte, three zero bytes and an opcode. There is nothing for tones. The Yaesu driver now wants to write a tone-on, a tone-frequency and a tone-off command for the model it drives. The simplest route is three free functions keyed on the model string, next to the other command builders, so the driver only sequences writes and delays.

The models really do differ. The FT-736R uses its own opcodes, 0x4A for on and 0x8A for off, sent through command(). Its frequency command is its own tone code followed by 0xFA. The FT-847 sends a five-byte 4A/8A form ending in 2A, and its frequency is the tone's yaesuCode with opcode 2B. The single-receiver models end their on/off commands in 0A instead. They take the tone's tenths-of-a-hertz digits packed as BCD, most significant pair first, sent twice and followed by 0B.

The FT-736R check has to come before the fallthrough in each function. For the frequency command, singleReceiver is checked first. The header needs to include the tone definitions, and its comment should record the three formats. A test should pin the exact bytes for one tone on each model family, checking all three commands per family.